Restoring the listing from its file builds a full key text for every line it keeps, next to the line itself, and hands the listing both lists. Each key is nearly as long as its line and says almost the same thing, so a large listing file costs roughly twice the memory and allocations it needs. The restore should hand over only the lines plus the one fact a line cannot tell about its key, and the resulting listing, its keys and the lines it drops as expired should be exactly as they are now.

Today RestoreListing reads each line with ReadLine against this year's and next year's digits and puts a reshaped line back into its columns with IntoColumns. It works out a month number, which is the month plus 12 for a next-year line, and turns it into two digit characters with MonthText. For a current-year line it builds a 16-character comparison text (month digits, " dd ", then the ten characters from kShared) and skips the line if that is below nowComparison. Every line it keeps then gets a key from KeyOf: the month digits, a space, the two day characters, and the line from kShared to the end. The keys and the moved lines go to listing.Restore together.

That key is redundant. Apart from the month number, every byte of it is a copy of the line. The month is the one thing the line cannot say, because "Fev" might be 02 or 14 depending on the year digits, and only the restore knows the file's year. So I want to keep, per line, just that key month as a std::int8_t, give the listing the lines and the months, and let the listing build a key text when someone asks for it. The listing side now has WriteKeyOfLine for that, and Keys() returns a view whose Items() gives the built texts. I considered letting the listing work out the month from the line itself, but the listing has no idea which year's digits count as "this year". Restore already decides that, so a small per-line number is the right thing to pass over.

In this file, KeyOf and MonthText go away. The comparison's two digits come straight from keyMonth with '0' + keyMonth / 10 and keyMonth % 10, which are the same bytes MonthText produced, so expiry behaves exactly as before. The keys vector becomes keyMonths, reserved to lines.size(). It gets one push per kept line at the point where keys got one, so it stays aligned with the compacted lines. The final call becomes listing.RestoreLines with the lines and the months.

RestoreLine, IsRetained and the RestoredLine struct in the header repeat the same decision for a single line, and they would be the last users of KeyOf. The loop does not go through them, so I'll drop them and trim the header comment on NowComparisonText. I still need to check whether any tests call them. If they do, those tests should move onto RestoreListing.

On edge cases: a kept key month is 1..12 for this year and 13..24 for next, and the listing should refuse anything else. Those months also fit easily in an int8 and in the two digits WriteKeyOfLine insists on. A line whose key built in memory differs from the one its line gives, as some added entries may have, is for the listing to keep as its own key. The restore never produces one of those, because the old key was by definition the line-given one. I should also check that <cstdint> is included here for std::int8_t.

Tests should pin down that, for a mixed file of this-year, next-year and reshaped lines, the restored Keys().Items() equal what KeyOf used to produce and the lines are unchanged. They should check that the lines expiring at now's five-minute mark are still the same ones. RestoreLines should throw std::invalid_argument and change nothing when the lists differ in length or a month is 0, 25 or -1. Existing tests that iterate Keys() need to go through Items().